The result window has no working Ctrl+C. Pressing it should copy the reading as text, the same text the command-line tool prints for that birth, but without the place and time-zone lines, which the window does not show. Users expect desktop copy to work, and the copied text should match the tool.

This test opens the result window for a birth and checks that the reading line ends with the entered and left clock times. After that it goes on to the wheel and the window's page. Nothing here presses Ctrl+C, and nothing compares the clipboard with what the tool says. The other test file now expects an Edit menu holding mnuCopy with the shortcut Ctrl+C, so the key needs an end-to-end check here, where we already have Tool(born) to compare against.

The simplest fair expectation is the tool's text split into lines, with the lines starting "Place: " or "Time zone: " dropped, since the window never shows the place. Copying only what the window displays keeps the two in step without a second formatter. I need the window active before the key goes to QApplication::focusWidget(), so I wait with qWaitForWindowActive first. Whether the copy code really skips exactly those two lines and keeps the tool's line order still needs a look. The comparison is exact, so a trailing newline or a difference in joining would fail it, and that is the point of the test.